Track edits currently change the cover document in place, so they cannot be undone. This covers ticking a track's print box, the print-all and print-none style choices, and changes made on the tracks page. The window is gaining undo and redo, and track changes should become real undo steps like every other edit. After an undo or redo, the track list must show the document's tracks again without losing a selection that is still valid.

Today the track editor holds a CoverDocument reference and writes straight into m_doc.tracks. In choosePrint it calls tracklist::choosePrint on the live list, and in printFlagChanged it flips a print flag. It then emits tracksChanged itself, and the window probably marks the document modified from that signal. Nothing records a step. The window now owns a CoverSession whose edit() applies a change as a named step. The editor should take the session instead and read tracks through a const accessor, so that every write has to go through one helper. That helper wraps session.edit and emits tracksChanged only when something actually changed. Because edit reports whether anything changed, the explicit comparison in printFlagChanged can go.

The session's changed signal will make the window redisplay the document, and that would rebuild the list in the middle of my own edit. To prevent that, I set a guard flag while the edit runs and clear it again even if edit throws. The new syncTracks returns early while the guard is set. Otherwise it compares the item count, each line's text and each check state against the document, and calls showTracks only on a mismatch, so an unrelated undo keeps the current selection. The constructor signature changes, so whatever builds the editor has to pass the session, and the window's redisplay path should probably call syncTracks. Tests should check three things. Toggling a check box and then undoing restores the flag and the list. An undo that does not touch tracks keeps the selected row. Choosing a print option that changes nothing adds no step and emits no signal.